The switch-latency benchmark reports more time than the server actually takes to make a newly plugged sink the default. Its clock stops only once its own follow-up query of the default sink returns, so every figure includes that extra round trip. A listener that reacts inside the server would never pay it, so the comparison is unfair. The reported time should end when the server first signals the change. It should also handle a switch that is already in effect by the time load-module answers, including one whose event arrived before that answer.

Today the benchmark loads module-null-sink, waits for load-module's answer, and stamps `loaded`. It then calls waitForDefault, and stamps `switched` with Clock::now() only after that returns. waitForDefault clears `serverChanged`, reads the default sink, and, if it is not yet the wanted one, iterates until a server subscription event arrives. It then reads again. So `switched` always lands after a readDefaultSink round trip that the client itself started. That read only confirms the state; it is the measuring client's cost, not the server's, and the floor it is compared against would not pay it.

The fix is to time the event rather than the confirmation. onEvent records `changedAt` whenever a server-facility event arrives. waitForDefault takes a starting point and returns the time at which the wanted default was first seen. If the very first read already shows it, that time is the starting point. Otherwise it is the `changedAt` captured just before the read that showed it. I capture it at the top of each loop pass, before the read, so an event landing during the read cannot push the stamp later than the event that caused the change. Clearing `serverChanged` before the read stays, so such an event is still not missed.

There is one subtle case. The server may switch the default while creating the sink, and its change event can arrive before load-module's reply. Then the first read already matches, and I want the earlier of that event and `loaded`. `changedAt` is not reset between rounds, and it holds the clock's zero value before any event. So I only trust it when it is later than `plugged`; otherwise an event from a previous round or from setup would produce a time before the plug. With no fresh event I fall back to `loaded`, because by load-module's answer a switch made inside the server is in effect. I prefer this to resetting `changedAt` each round, because the comparison with `plugged` already rules out stale values.

The unplug wait ignores the timing, so it just passes Clock::now() and discards the result. Callers of waitForDefault must now supply a start time. The `ms` lambda and the load-module column stay as they are. The header comment should say where the clock stops and why. I also need `<algorithm>` for std::min.

To check this, a run should never report a switch time below zero or before the plug. The switch column should be no larger than it would be if the confirming read were counted. When the default is already the sink at load-module's answer, the switch figure should equal the load-module figure unless an earlier event came in.